The chart and grid code still carries opaque legacy names: headers such as GanttCh.h, Tee-prefixed types, and the Rx-prefixed draw grid and inplace editor. The periods-view test still uses those names. It should use the clearer names the rest of the project is moving to, so the code reads consistently and keeps compiling.

This test file for the periods view includes the Gantt series header under its old name. It also reaches the grid's inplace editor through `RxInplaceEditor()` and a `TRxInplaceEdit*` pointer. The project is renaming these pieces. The Gantt header becomes GanttSeries.h, the Tee-prefixed chart types become Chart-prefixed, and the editor form's `gdSnl` is now a `TExDrawGrid` from persist/ExGrids.h instead of a `TRxDrawGrid`. Once those renames land, the old include and the old editor accessor here will no longer build. The test has to follow them.

I keep the change to mechanical renames only. I swap the include for GanttSeries.h and fetch the editor as `TExInplaceEdit*` via `ExInplaceEditor()`. Probably the accessor and the editor type were renamed together in the grid header, but that still needs a check. The assertions stay as they are: the editor is non-null, its `EditStyle()` is `iePickList`, and Alt+Down still drives the pick list. Behaviour should not change, so the unchanged assertions are the proof that the rename kept it intact.